User-defined laws are slow to plot. At every sample point the expression text is prepared again and re-parsed from scratch. Evaluating the same expression at many x values should be much faster, while giving exactly the same values, error codes and evaluation results as today.

Today a user law goes through PreparaLeggeUtente for each x. That function substitutes the value for the free "x", which appears probably wherever it does not follow an "e" or an "i", and completes numbers such as ".5" with a 0. The resulting string is then handed to the evaluator. Sampling a curve repeats that text work and the full parse at every point, even though only x changes. My plan is to prepare and split the expression once, keep the split form (a FormaEspressione from the numeric evaluator), and at each x only plug in the value. That needs the Evaluator header here.

I am not rewriting PreparaLeggeUtente itself, because its text-level rules are the reference behaviour. Some expressions may not split cleanly. For those I want a fallback that keeps doing the per-x string route, and Compilata() will report which path is in use. The contract is strict equality with the old route: the same value, the same error code, the same RisultatoValutazione and the same raised errors. That includes the cases of "e" and "i" next to x and of leading-dot numbers. Callers such as ValutaUtente probably need to hold a compiled instance for each expression. A test should compare Valuta against the evaluator run on PreparaLeggeUtente(expr, x) across many expressions and x values, including failing ones and ones that fall back to the text route.